The BuildRtp declaration in the header is wrapped by hand and does not match what the project's formatter produces. The formatting check therefore flags it. Sibling files have similar drift: hand-aligned trailing comments and an overlong line. The source needs to be brought in line with the formatter so that formatting checks pass and later changes carry no unrelated whitespace churn.

The BuildRtp declaration breaks after the timestamp parameter and puts ssrc on the second line. The formatter fits as many parameters as the column limit allows before wrapping, so it moves ssrc up onto the first line and leaves only the payload span on the continuation. The definition in the implementation file has the same wrap and needs the identical reflow, so that declaration and definition keep matching and neither gets flagged.

Nothing else in the header changes. The signature, parameter order and the comment about the 12-byte header and the 0 return stay as they are, so no caller is affected. Elsewhere I am only running the formatter too: it re-aligns trailing comments in the jitter buffer and the event constants, and it splits the long Take/Decode line in Tick. I run the formatter rather than editing by hand, to avoid fighting it. No behaviour changes, so no new test is needed. The existing build and tests, plus a clean formatting check, are enough.